The desktop UI sources fail to build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Some files define file-local helpers with the same generic names: the login1 sleep watcher and the freedesktop notifier, for instance, both define a path constant called kPath. Once the files are merged, these definitions clash. Combined builds should work without changing runtime behaviour, so the sleep watcher must keep using the same logind service, path and interface.

In the sleep watcher, an anonymous namespace inside desktop_ui holds kService, kPath and kManager. kPath is used in three places: the bus.connect call for PrepareForSleep in the constructor, the matching disconnect in the destructor, and the Inhibit method call in takeDelayLock. The notifier also declares a kPath in an anonymous namespace inside desktop_ui. Each file builds fine by itself, but in a merged translation unit both anonymous namespaces are the same scope, so one name gets two definitions. The same kind of clash probably affects translated, kContext, currentUser and tightLayout in the other files.

I want to give each constant a name that says what it points at, here the login1 object path. I could leave these files out of the merged build or wrap each helper in its own named namespace. The first hides the problem and lets it come back. The second adds nesting for what is only a naming clash. A rename changes no values, so the connect, the disconnect and the Inhibit call still target /org/freedesktop/login1. The connect and disconnect must still use exactly the same arguments, or the destructor will not remove the match. kService and kManager are generic too, and I still need to check them against the other files that get merged.

For testing, the merged build has to compile, and the normal per-file build must still compile as well. Behaviour should not change: the PrepareForSleep handling and the sleep delay lock should work as before.